Saving a level with a lone tile number of 32768 or more writes a map that reads back as a different one, and a failed write still counts as saved. The level save should report failure instead, and the test helpers must keep accepting it.

The game-file test fixture's SavedBy and EmbeddedBy take a plain pointer to a function returning void and taking the no_magic flag and a FILE. Save_Level_Real is about to return bool, false when Encode_Map meets a lone top-bit number it cannot code. A function returning bool no longer converts to that pointer type, so existing tests that hand it to these helpers would stop compiling. Switching the pointer to return bool would probably break the other game files' save functions, which likely still return void. A template member would have to move its body into the header.

Taking a const reference to std::function returning void fixes this. It accepts any callable whose result can be dropped, including the bool-returning save and capturing lambdas, and it needs the functional header. The definitions must match the new signature. Tests should pin down that the bytes written through these helpers stay unchanged.